Several tmux-driven end-to-end tests repeat the same preamble. Each builds a demo installation with the seeded submission and export counter, launches the binary (sometimes under a faked clock), waits for the "4.30" banner, picks the first company, chooses a declaration type and types a declaration number. The copies drift and make each test long and hard to read. The shared demo setup and the "open a new declaration" steps should live in one place so each test shows only what is specific to it.

The manifest test currently builds everything by hand. It calls INSTALL::demoCompanies and makeInstallation, seeds a submission from the demo eformats tables, and creates the export counter. It then builds a tmux command that prefixes KORVEX_BIN with ASAN_OPTIONS and faketime at 2026-12-10 09:05:00. After that it walks the menus: wait for "4.30", Enter, wait for the first company name, type "1", wait for "ΕΙΣΑΓΩΓΗΣ", Enter, wait for "αα   1", type "500". The CMR test repeats the same menu walk with "2", "ΕΞΑΓΩΓΗΣ" and "700", so that sequence is clearly shared.

I'll add a small e2e helper header with three pieces. An install(work) does the demo installation setup. A fixedClockCommand() returns the faketime launch string. A newDeclaration(t, choice, title, number) runs the menu walk and returns a bool, so callers can still ASSERT_TRUE with t.screen() as the failure message. A plain fixture base class would be another option, but free functions fit better here. The CMR test sets up its own installation and launches without faketime, so it only wants the menu helper. newDeclaration has to wait for the first demo company's name on its own, probably by calling demoCompanies internally, since callers no longer hold a companies vector. The manifest test's faketime skip check stays in the test, because the helper only builds the command.

The tests themselves should behave exactly as before. The same screens should be awaited and the same keys sent. The assertions after the declaration number, such as "αα   2" and "SENDER SA", stay unchanged and should still pass. Other tests that use the same preamble probably want the same migration.